Exporting the part list to Excel currently depends on the xlsxwriter library being linked into the main application, which ties the application's build and deployment to that library. The workbook should instead be produced outside the application process. The application only describes the cells: the caption, the time stamp, the titles, and each value as text or as a number with its display format. The exported workbook must look the same as today. It must still replace the target only once it is complete, and failures must still come back as a readable reason.

Right now WriteWorkbook opens an xlsxwriter workbook in constant-memory mode and adds one worksheet. It writes the caption in row 0, the "报表产生时间：" stamp in row 1 and the titles in row 2. Data rows start at row 3. In a number column, a cell that parses fully with std::from_chars (a trailing '%' is trimmed first) is written as a number. All other cells are written as UTF-8 strings. Number formats come from NumberFormatOf and are cached in a QHash so that each distinct format string gets one lxw_format. Errors come from workbook_new_opt returning null or from workbook_close, with lxw_strerror supplying the text only for workbook_close. All of this keeps the library's headers and link dependency inside this file.

The need is to move that dependency out of the process. I want this file to stop including xlsxwriter.h entirely. It should emit a plain description of the cells into a file, and a separate writer program then turns that file into the .xlsx. The shape of the existing loop stays as it is, because the decisions about what is a number, which rows hold what, and how the stamp is built all belong to the application. Only the three sink calls change: text, number-with-format and close. A small WorkbookCells writer over a QFile covers exactly those three, as text(row, col, s), number(row, col, v, format) and finish(). I pass the format as a string, not as a handle. The per-format cache then disappears here, and deduplicating formats becomes the writer program's job. An empty string from NumberFormatOf must mean "no format", as nullptr did before. That contract needs checking on the writer side.

I considered keeping xlsxwriter and only isolating it behind an interface in this file. That would not remove the link dependency, so it misses the point. I also rejected passing the cells on the writer's command line, because a long list would overflow it. The constant-memory comment in the current code shows that long lists are expected. A file in the existing QTemporaryDir fits naturally: list.cells sits beside list.xlsx, and both vanish with the directory.

Error handling changes character. WriteWorkbookCells fails if the QFile cannot be opened for writing, or if finish() or flush() reports a problem. In both cases the message is built from file.errorString(). In ExportPartList the && chain means RunWorkbookWriter runs only when the cells file was written, and it is expected to fill the reason itself on failure. The existing override still applies when temp is invalid, because that reason is assigned after the chain. The comment about "the library" writing a whole file of its own becomes slightly misleading and probably deserves rewording to describe the writer program.

Elsewhere, WorkbookCells.h and its implementation need to exist, along with RunWorkbookWriter, which has to locate and launch the program and report its exit status and stderr usefully. The writer program itself needs building. The build files should drop xlsxwriter from the application's link and keep it for the writer. Any packaging must ship the writer next to the application.

Tests should pin down that the cells file round-trips the strings faithfully, including CJK text, commas, quotes and newlines. They should check that number cells keep their value and format string, and that percentage cells are stored as numbers without the '%'. They should confirm that an unwritable cells path gives the "Cannot write" message and that the writer is never invoked in that case. An end-to-end check that the produced .xlsx matches today's content, cell for cell, would catch format or type regressions.